The LV2 test host connects only the original controls, so the plug-in's new oversampling-factor input port (2 to 16, default 4) stays unconnected when tests run it. The host should drive that port with a known value, so every test runs at a defined factor and can set it explicitly.

The host class in this file builds a list of control symbols and pointers to its public float members: level, enabled, output, mix, antialias and latency. It connects each one whose symbol the plug-in has, then activates the instance. The plug-in now exposes an oversampling port after latency. The plug-in test expects that port with range 2 to 16 and default 4. The host never connects it, so the plug-in would read from an unconnected port buffer. I add a public float member, oversampling, set to 4.0 to match the declared default, and add it to the same connection list. Because connection goes through the existing hasPort check, a plug-in build without the port still works.

The default has to match the TTL default. Otherwise tests that never touch the control would run at a different factor from a real host. Tests can then change oversampling to other factors. They can also check that the plug-in-written latency follows the factor and stays within the declared latency range. Whether the plug-in reads the port only at activation or on every run still needs a look, because that decides when tests may change the value.